The About box fills the area below its picture with plain white. Against the picture this looks like a blank block cut out of the window, not one continuous window. The area under the picture should carry on in the colour of the picture's bottom edge. The version text on it must stay readable whatever that colour is. If the picture cannot be loaded, a sensible dark blue should be used instead.

Right now `AboutBox` turns on auto-fill and sets `QPalette::Window` to `Qt::white`. `Image1` covers only the top part, from 0,0 at `twips(8685)` by `twips(4590)`. The box itself is `twips(6975)` tall, so the space below the picture, where `Label5` with "v. 2002.21" sits, shows as white. The fix is to load "about.png" once into a pixmap and use that pixmap for both `Image1` and the colour sampling. I sample the middle pixel of the last row by converting the pixmap to a `QImage` and calling `pixelColor`. If the pixmap is null, I fall back to RGB 40, 80, 130. I sample the picture instead of hard-coding a colour so the window keeps matching if the artwork is ever changed.

A background that is no longer white means the labels would be black text on a possibly dark fill. So I also set `QPalette::WindowText` from the colour's lightness: white text below 0.5, black otherwise. This assumes the child labels inherit the palette and set no colours of their own, which I should check. A test could pin down that the window colour equals the sampled foot pixel, and that the text colour flips at the lightness threshold.